Exit statuses and the 256-character label size are hard-coded as bare numbers across the rate stages: 120, 1012, 1016, 1008, and 256 in buffer declarations and clamps. The meaning is lost, and the values can drift apart. Give each one a single named, shared definition.

In this file, zvekexit logs the status. It returns quietly only for statuses whose masked bits match the 0x1F800/0x35 pattern, and otherwise calls kiv_exit(120). open_group declares its name and label buffers as 256 bytes and blank-fills them. The same 256 appears in RatLongText, key_label, label_buffer and the build_labels clamps. The bare 1012, 1016 and 1008 exit codes show up elsewhere. Nothing ties these repeated values together. I'll pull in a shared exit-codes header and replace 120 with kExitOutput and the 256-byte arrays with kKivLabelSize. The other stages get the same treatment, using kExitFailed, kExitNoMemory, kExitData and kExitWarning.

I'm using one ABI header rather than a local enum in the rat header, because the parser-table code outside the rat stages uses these codes too. The numeric values have to stay identical: 120 for the output exit, and 256 for label storage, since the open_group buffers are presumably filled from resources 3 and 4. The zvekexit filtering condition stays as it is. A test should pin that zvekexit still exits with 120 for unfiltered statuses, and that kKivLabelSize equals 256.